The shard-writer spawn loop in run_shard_writers is hard to read: the writer lambda sits inside a chained try_spawn(...).has_value() assignment with deep indentation. I want it easier to follow and review, with exactly the same behaviour when spawning stops early.

Today the loop walks the shards while spawned stays true. For each shard it takes term_runs[i], or an empty Paths when there are fewer runs than shards, and hands try_spawn a lambda. The lambda captures by reference, plus i, the moved runs and a copy of progress. It calls write_shard_records, returns fail(...) on error, and otherwise stores counts[i]. The has_value() of try_spawn's result is assigned straight to spawned. That chain forces the lambda body far to the right and hides the one fact that matters to the loop: whether the writer started.

I'll bind the try_spawn result to a local named started, then set spawned from started.has_value(). I considered breaking out of the loop on failure instead, but the existing loop condition already reads clearly and keeps the control flow identical. The lambda body and its captures stay as they are, runs is still moved in, and writers.join(kShardWriterPanicked) still runs afterwards for the writers that did start. This is a pure restructure, so I don't expect to need a new test. Existing coverage of the writer path, which still needs a look, should probably be enough to confirm that counts and errors come out the same.